When a seat fails to follow suit, players that reason about unseen cards learn the void only after the trick resolves. A later seat in that same trick is therefore asked to play without knowing about a discard it has already seen. The void should count from the card that reveals it.

Today CheckWinnerOfTrick calls RecordVoids(s) after ResolveTrick, and only when s.KeepVoids is set. So s.Voids changes once per trick, at its end. Meanwhile PlayRound goes seat by seat: it sets TrickCard(s, position) and then calls PlayEm. A seat that plays after a discard is asked for its card while Voids still lacks that discard, so its layouts can place cards in a hand that has already shown out. I want to move the RecordVoids call into PlayRound, right after the card is placed in the trick and before PlayEm, still behind KeepVoids. I will drop the end-of-trick call, since recording the same card twice gains nothing.

One thing still needs a look. Any path that puts a card into the trick without going through this loop, such as the user's card arriving by way of CardClicked, may also need the call. RecordVoids probably compares each trick card to the led suit, which makes repeat calls harmless. The test should play a trick where East discards before South, the user, is asked to play. At South's prompt it should check that Voids[kEast] already has the Clubs bit set, 0x2.